The statistics window takes the character font families from whoever opens it. The main window passes its own dialog fonts, and the benchmark hard-codes "SimSun". That means the lists can end up in faces different from the ones the learner picked for the quiz. The statistics lists should always show simplified and full characters in the screen's current fonts, with no caller having to supply them.

Right now TFormStat::ShowStatistics takes two font-family strings along with the table and lessons, and applies them to m_tntMemo1 and m_tntMemo2. The connectMenu code reads them from MainForm's HierFontDial and BHierFontDial, and the benchmark passes a local kCharacterFont constant. Each caller decides the faces on its own, so they can drift apart. The fonts dialog is moving towards a shared screen look that owns the field fonts and colours, so the natural source is that object. I'll give the constructor a const reference to the look and keep it in a reference member, m_look. ShowStatistics then reads the family of the Simplified and Full fields each time it opens, which means font changes made after construction are still picked up. The dialog font can come from the shared fonts helper instead of a hard-coded "MS Sans Serif" at 11 px.

A reference member means the look has to outlive the dialog. In the program it probably lives in a static owned from before the first window until the last one is gone. The benchmark needs its own default look, and its kCharacterFont constant can be dropped. A test should check that after a field font changes in the look, reopening statistics shows the new families in both lists.